Opening an analysis now builds a Python record for every spectrum up front, even when the caller only wants a few. The spectrum index should be read lazily, with records made on demand. Acquisition conditions that wait for their first use must still settle correctly from such a lazily read index, and be released once nothing else can reach them. Opening files with many spectra should get no slower.

The conditions settler assumes `settler->spectra` is a plain list. `settler_call` passes it straight to `conditions_from_descriptions`. `release_if_unreachable` walks it with `PyList_GET_SIZE`/`PyList_GET_ITEM` and bails if any item's refcount is not 1. Once the analysis holds a lazy spectrum index block instead of a list, both break. So in `settler_call` I ask storage for the records (`spectrum_index_records`) and build the conditions from those. In `release_if_unreachable` I ask storage whether the records are unshared (`records_unshared`) instead of checking refcounts myself, since only storage knows whether the block has made its records yet.

The order in `settler_call` matters. If the records are first made inside the `GcPause`, the collector later has to take them all at once along with every condition. Making them before the pause lets it take them in small steps, which is what the comment records. I keep the `Py_REFCNT(spectra) != 2` and stage checks as they are. `records_unshared` probably has to treat records the block has not made yet as unshared, and that still needs a look. Tests should check that conditions settled on first use match those built eagerly. They should also check that the settler lets go of the index only when no record has been handed out and kept.